Under a tiling window manager such as spectrwm, the console can get the window's size wrong. It then draws its picture for a size the window does not have. Two related problems also need fixing. Full screen covers the screen size from when the program started, so it misses a screen that has since been resized with xrandr or by plugging in a monitor. And the program dies with an X error at start-up when a window manager that has exited left behind the name of its check window. The console should always follow the size the server really gives the window, and should start normally in both of these cases.

Today the window library's reshape callback checks the window's place and posts a reshaped event carrying the width and height the library passed in. The console trusts that size completely. The library produces it on the first size and then for every configure notice whose size differs from the last one, including notices that a window manager made up. Spectrwm keeps the window at its tile, but it answers a size request with a synthetic ConfigureNotify that gives the size asked for, not the tile's. The library takes that as the window's size, so the console ends up believing a size the server never gave.

I mean to take the size from the server rather than from the library. The reader thread already sees the connection's events, so I will add ConfigureNotify to the watched set. In read_window_event I keep only notices that are not send_event and that belong to our window, and turn each one into a new raw kind that carries the width and height. The reshape callback stays, because it is the only source of the first size. It will no longer post the size it was handed. Instead it asks the server for the geometry with an XGetGeometry round trip under an error trap, and pushes the result as the same raw kind. If the window is gone, it keeps the size it was given. Sending the callback's size through the raw queue, instead of posting it, keeps it in order behind the notices already read.

Since both paths now report sizes, the same size will often arrive twice. Translation on the initial thread will compare against the last size handed on and drop repeats, so the console sees each size once. The place check that used to run in the callback moves into that translation step, so it runs once per real reshape. The remembered size starts at 0 x 0, and a real first size should always differ from it.

Full screen has the same stale-size problem. Xlib's DisplayWidth and DisplayHeight keep the screen's size from when the connection opened, unless RandR notices are fed back to Xlib. I will ask for the root window's current geometry with the same helper and fall back to DisplayWidth and DisplayHeight if that fails. Another choice would be to subscribe to RandR events, but that means more machinery for one resize.

The start-up crash happens inside glutInit. The library opens its own connection and reads the manager's check window before our per-display traps can cover it. So I need a trap that covers every connection for the requests this thread waits on, and it has to count what it swallows. The library then reports the failed property read through its fatal error function, and it carries on without the property if that function returns. The function therefore cannot stay noreturn. It will return only while the start trap is held and has ignored more errors than it has already excused, and it stays fatal otherwise. Errors from requests that do not wait can still arrive after the trap is released, and this does not cover them.

Tests should pin down a few things. Under a tiling manager that gives the window a whole tile, the console should follow the tile's size. Two full rounds of Alt+Enter should bring the window back to its place and size and still leave it taking keys. Weston moves the window by its frame's shadow, so there only the size is checked. Tests that Weston cannot support, such as close requests from another program and the start-up dialog, should be skipped there.